A damaged resource can store a block offset near the top of the int32_t range, such as a font reference, the next link in a control chain, or an alert-key link. The reader then adds a fixed field offset to that value, and the sum runs past what an int32_t can hold. That is undefined behaviour, not a clean failure. Every reference that one record holds to another should be checked when it is read. Any offset that is neither zero nor inside the resource should produce the reader's usual failure message naming the field, so arithmetic on it can never overflow.

Right now every field that holds the offset of another block is read with `r.I32`. That covers font, colour and image blocks, variables, the next link in control and menu chains, first children of groups and menus, the window's menu bar, tool bar and status widths, and the alert-key chain. `I32` only checks that the four bytes at `at` can be read. The value it returns goes straight into code that does `at + kSomeField`. With a value like INT32_MAX or INT32_MAX - 1, that addition overflows before any buffer bounds check runs. The check that would reject the read comes too late, and the overflow itself is undefined.

The cause is that the range check is tied to the read and not to the value that was read. I could add checked arithmetic at every `at + k...` site, but there are dozens of them spread across every record reader, and a new field would have to remember to do it too. A better plan is to check the value once, at the moment it is taken as a reference. I'll add `BlockReader::Ref`. It reads the I32, accepts 0 as "none", and otherwise requires `buffer_.Contains(v, 1)`. If that fails, it calls Fail with the field name and the bad value and returns 0. Any accepted offset then lies inside the buffer, and the fixed field offsets added to it are small, so the sums probably stay well inside the int32_t range. The subsequent reads still do their own bounds checks.

The work is then mostly a careful split between fields that are references and fields that are plain numbers. References move to `Ref`. That includes the window's `first_control`, `menu_bar`, `tool_bar` and `status_offset`, since they are used or stored as offsets later. Values that are not offsets stay on `I32`: `group_block`, `option_value`, `extra_value`, `extension`, `timer`, `attr` and the reserved words. String fields go through `StringAt`, which I'm leaving alone here. Whether its own handling needs a look for the same overflow is a separate question.

One entry point gets no value from `Ref`, and that is the window's own offset passed into `ReadWindow`. To cover it I'll call `r.Visit(at, "window")` first and return early if it fails. I'll also extend `Visit` itself so an offset outside the buffer fails with a "lies outside the resource" message before the duplicate-visit check. This turns `Visit` into a range guard for any record start, which fits its purpose. Its header comment needs updating to say so.

Edge cases are few. Zero must still mean "no block", so `Ref` must not treat it as out of range. Negative values fail the containment check. After a failure, `Ref` returns 0 and `ok_` is false, so the chain loops in `ReadControlChain`, `ReadMenuChain` and the alert-key walk stop without needing extra logic. The alert-key chain isn't marked visited because its nodes may be shared. It still goes through `Ref` for both the first link and each next link, and its length limit keeps catching loops.

Tests should extend the damaged-resource table with values at the very top of the range. Put INT32_MAX in the window's alert link and expect "alert key". Put INT32_MAX - 1 in a control's next link and expect "control chain". Put INT32_MAX - 2 in the window font and expect "window font". Each test pins both that reading fails cleanly and which field the message names. The test file will need `<cstdint>` for INT32_MAX.